The ranged merge accepts any job count and starts one process per range, all at the same time. A typo such as 2570 instead of 25 starts thousands of processes. Refuse counts above a sane ceiling with a clear error, and document the ceiling.

Right now ulo_merge_ranges checks only that dir and out are non-null. It passes jobs through JobsOrDefault into RangeMergeOptions, and every range gets a process of its own, all launched together. So nothing caps the fan-out, and a mistyped count turns straight into that many concurrent processes. The guard belongs at the entry point, before the options are built. A silent clamp inside the merge would hide the typo, so failing through errptr is better. I compare against kMaxJobs, which is 256. The message names the allowed range from 0 and echoes the bad value. Zero still means one per processor. Negative values fall through to JobsOrDefault as before, and that path probably still needs a look.

The header comment has to say that more than 256 is refused and that the ranges run all at once. The test should call with 257 and check that the error contains "from 0 to 256, not 257". The existing run with 3 jobs should keep passing.